The XML writer saves element trees of any depth, but the reader refuses documents nested beyond its limit. A project with deeply nested groups can therefore be saved and then fail to open. The writer and reader should agree. Anything the writer produces must read back unchanged. A tree deeper than the reader accepts must be refused as a whole with the error "Element nesting too deep", so no unopenable file is ever written. Very deep and very wide trees must still be released without recursion.

Today `TXNode::WriteTo` walks the tree with an explicit stack and writes every non-blank child at whatever depth it sits. The existing test builds a 3000-level chain and expects all of it to come out. That exercises the non-recursive writer, but it also means the writer happily emits nesting that the reader's `kMaxNestingDepth` rejects. The cause is simply that only the reader enforces the limit. The fix is to make the writer count levels the same way the reader does and throw before descending past it. In the reader's count the root is level 1, so a child written at `depth + 1` sits at reader level `depth + 2`, and that is what must not exceed the limit. I put the check after the blank-node skip, since blank children are never written and should not trip it. That is also why the tests give the deepest element an attribute: an empty leaf might otherwise be skipped instead of refused. Whether a throw midway leaves partial bytes behind in a real save still needs a look at how callers handle the output.

The project save path probably wants its own earlier check with a message a user can act on, telling them to move commands up. The writer check is the backstop underneath it.

In the tests I keep the deep test's purpose but cap the written chain at `kMaxNestingDepth - 1` children under the root, which puts the deepest element exactly at the limit. I then extend the same chain to 3000 and expect the error, and release it afterwards to keep the no-recursion property covered. A separate test pins the boundary precisely. A tree reaching exactly the limit writes, reads back and rewrites byte-identically, and one more level is refused with the same message.